The file dialogs open in unhelpful places. After a student opens a picture from their own folder, the next Open still starts in the samples folder, and Save As, Export and the partial-open save prompt may start in the working folder of a processed result rather than beside the picture on screen. Open should start in the samples the first time, then in the folder the last image came from. The save-side dialogs should start beside the shown picture. Separately, when a band file is missing, the refusal message should name the file that is not there.

Today the open test only checks that the first Open dialog starts in a folder ending in "samples". Nothing pins down where later dialogs start. The scripted UI seam records the open folder but drops the folder passed to the save-file dialog, so the save side is untested. A filter run gives the view's session a current path that differs from its opened path. Any save dialog that starts from the current path probably lands in a working folder the teacher never chose. I want all three save-side commands (Save As, Export, and the save prompt that follows a partial-open drag) to start in the folder of the opened picture.

To test this, the seam's GetSaveFileName needs to keep its folder argument in a lastSaveFolder member beside lastOpenFolder, and the test reads it. The test first cancels an Open to confirm the samples default. Then it opens a scene written under a "pupil" subfolder and checks that the next Open starts there. It then runs a filter, choosing index 4 in combo 351 and answering yes to the messenger, and asserts that CurrentPath differs from OpenedPath. Without that precondition the save checks could pass for the wrong reason. The three save commands go in a small table of names and closures. I clear lastSaveFolder before each one, so a stale value from the previous command cannot satisfy the next. Partial open is the awkward one: the command only arms the tool, so the closure has to drag a rectangle on the viewport and release before any save prompt appears.

Expected folders are compared as QStrings built from the std::filesystem path. This probably relies on the application passing the folder without a trailing separator. If the comparison is fragile there, I'll check how the folder is derived from the opened path rather than loosen the test.

For the missing band, the composition dialog refuses band 3 of "two" and stays open. The bare message id tells the teacher nothing about which file to look for, so the message should be the open-failed text, a newline, and the full path of the missing band file, here two.b03. I'll assert the exact text of the last messenger entry rather than only the id, so the path format is fixed too.

The single-band and rainbow test checks whether a preset button is enabled. It uses widget 305, which is TM 5, 4, 2. Presets are now greyed when the image lacks one of their bands. That means 305 would stay disabled for reasons unrelated to rainbow mode on a scene without band 5, and the check would no longer test what it means to test. I'll switch it to 307, TM 3, 2, 1, whose bands the image has, so the check still isolates the greying caused by single-band rainbow mode. The import dialog test covers the missing-band greying and its tooltip separately.

Other work travels with this: the import dialog's sensor choice for plain GeoTIFFs, status-bar prompts for armed tools, and band descriptions shown in English. Those have their own tests. Here I only need the new includes for filesystem and functional, and I must make sure the view count assertion in the preceding preset test still closes its own test.